The comparison CSV export (Price × SAC, month by month) is only tested under whatever C library locale the test process happens to run in. On a Brazilian desktop, whose process locale uses a decimal comma, the exported bytes could differ. The test should prove the CSV is identical under the Brazilian locale and under "C".

Today the DoisSistemasMesAMes test loops over its cases once and compares report::Csv_Comparacao(compara(...)) with the header plus the expected lines, such as "1;12469,12;123,45;...". That run uses only the process's current locale. If any number in the CSV path goes through printf-style formatting, a pt_BR process could turn a comma into a doubled comma or a point in place of the comma. The test would never catch that. The other suites (storage files, xlsx) are getting the same treatment through a shared helper in tests/support/locale_processo.h. I reuse that helper here rather than calling setlocale by hand, so the previous locale is restored even when an assertion bails out.

I wrap the existing case loop in an outer loop over the Brazilian locale and "C". I ASSERT_TRUE that switching to each locale succeeds, because a missing pt_BR locale should fail loudly, not pass silently. I also add the locale name to the failure message. The expected bytes stay the same for both locales, and that is exactly what the test pins down.